When a user text with letters beyond Latin-1 is written to the PDF in one piece, it is set in the first embedded TrueType face that happens to cover it all. That face can differ from the one each of those letters gets on its own. The same letters should come out in the same font either way.

Today SpanFont returns the base-14 font for a Latin-1 text. Otherwise it returns the first embedded TrueType face that has every letter, unless the text holds CJK letters. Letters that are set one at a time go through EmbeddedFontOf, which picks the face of the style, or the regular face where the style lacks the letter. These two paths can disagree. A text whose letters all fit an earlier face is then set whole in that face, while the per-letter choice is a different set. So a word's font depends on whether it was handled as one span.

I want SpanFont to follow the per-letter rule instead of searching on its own. It asks EmbeddedFontOf for each letter beyond Latin-1. It keeps the result only when every such letter lands on one face and that face also has the text's Latin-1 letters. If the letters land on different faces, or on none, it returns null. In that case the text, like one with CJK letters, probably falls to run-by-run setting. Latin-1 texts keep the base-14 font.

The implementation in the source file has to change with this comment. A test should pin down a text that an earlier set covers fully but whose letters EmbeddedFontOf gives to another face. It should also cover a text split across two faces, and one whose chosen face lacks a Latin-1 letter in it.